Every 3D object today projects its points through one process-wide viewport. A painted object also remembers only whether it has been projected, not onto which surface. When two windows of different sizes or perspective settings draw the same object, each one gets screen points computed for the other. When separate windows or threads draw at the same time, they fight over that shared setting. Each canvas should be able to draw objects through its own viewport and get correct points. Windows-flavour programs that rely on the process-wide viewport should behave exactly as before.

Right now obj3d::paint and complexObj::paint call project() whenever m_projected is false. project() maps each transformed point through projectPoint, which reads projectionSettings(), the single process-wide viewport. The cached m_screenPoints carry a single boolean of validity. Once a canvas with a different size or perspective is in play, that flag lies: the points are "projected" but for someone else's viewport. Making the flag per-canvas is not enough on its own, because the projection still has only the one global source of settings.

I'll add a pure virtual projectOnto(viewport, key) to baseObject. It takes the viewport explicitly and records in a new m_projectedFor member which viewport the points belong to. A projectedFor(key) accessor checks m_projected together with the key. paint then asks the canvas for its viewport and key and reprojects only on a mismatch. project() stays as the entry point for the process-wide case and just forwards to projectOnto with projectionSettings() and the process key. That keeps existing callers and the complexObj friendship intact. complexObj::projectOnto combines each child's matrix as before and passes the same viewport and key down, so a composite and its children always agree. projectPoint gets an overload that takes the viewport, and the old signature forwards to it. WinCanvas gains a constructor with its own viewport. The script host gets a virtual viewport() that defaults to the global one, so that a host returning its canvas's viewport keeps "O" and colour loading to its own surface.

Tests should pin down a few cases. Painting one object on two canvases with different viewports yields different, correct points, with no stale reuse. Painting twice on the same canvas does not reproject. Moving or scaling still clears m_projected, which needs a look to confirm. project() still matches the old output, and a composite's children carry the parent's key after projection.